When the "导出数据…" export writes a text longer than a spreadsheet cell can hold, the text is silently shortened. Users believe the file is complete when it is not. After an export finishes, they should be told which rows had texts cut.

Right now TExportCommand::exportTo returns whatever exportLedgerView returns, and that is only success or failure. If the export layer cuts a text to fit a cell, nothing reaches the command, so the user gets no warning. The export side appears to be moving to an ExportResult that carries complete and cutRows. The command needs to read both fields and return complete as before. The header comment should also promise this behaviour, and I'm adding a private tellCutRows that takes a std::vector<qint64> of row numbers, which means the header now includes <vector>.

I only tell the user when the export completed and cutRows is not empty. A cancelled or failed export leaves no file, so there is nothing to report on it. I reset the progress dialog before showing the message so the two dialogs don't overlap. The message box is built by hand rather than with QMessageBox::information. That lets me give the OK button the text "确定" and emit Application::messageBoxAboutToShow, the same way other boxes are presumably styled. The wording of the row list comes from cutRowsMessage, which the export code probably provides, so I still need to check it. A test should pin three things: a completed export with cut rows shows one notice, an export with no cut rows shows none, and a cancelled export shows none.